The CSV fuzz target still talks about reading "across a block boundary" and about bytes "handed to the reader before its stream". Records are now fed to a parser in two pieces. The comment and the failure message should describe that, so that a fuzz failure names the cut it actually made.

The harness builds a Case with a separator, the text, and a `handedOver` count. It compares `readRecords` over the whole text against `readRecords` cut at `handedOver`. `readRecords` no longer puts the first bytes ahead of a stream for a reader. It feeds a `CsvParser` the first `handedOver` bytes, then the rest, and calls `finish` at the end. The field comment here still says "handed to the reader before its stream". The comparison message still says "read across a block boundary at N", and that no longer matches what is exercised: the cut is an arbitrary split between two parse calls, not a block boundary.

So I only reword two things. The comment becomes "bytes fed to the parser before the rest". The message becomes "read in two pieces cut at N", still with the `std::to_string` of `handedOver`. The logic stays the same. The comparison still holds the parser to giving the same records, or the same error line, for any cut, including a cut at zero, at the full size, or past it, which `readRecords` clamps with `std::min`.